Loading a logo picture for the envelope still has rough edges. A JPEG or PNG that declares enormous dimensions is only refused if one side is too long, so a picture with moderate sides but a huge total pixel count is decoded anyway and uses a lot of memory. A file cut short is not reliably reported as incomplete. Error messages mix raw library or system text into the sentence the user reads, and a wrong file is called "not a JPEG" although PNG is accepted too. Refusals should come early, name the real cause plainly, and keep technical detail separate for the dialog.

Today dekodujObraz dispatches on the signature to jpeg() or png(). The JPEG path runs libjpeg with a 512 MB memory cap and, after jpeg_read_header, refuses only a side longer than NajwiekszyBokObrazu. A truncated file is recognised only when the library's premature-end warning sets b.urwany. The PNG path asks QImageReader for the size, checks each side the same way, and reads. That read probably yields a partial picture without complaint when the data stops early. Any other failure becomes "uszkodzony (…)" with the library message pasted in. czytajObraz also hands f.errorString() straight to Wynik::blad.

The cause is that every check either depends on the decoder or happens inside it. I want to look at the file's structure first, without decoding anything. For JPEG, I walk the markers from offset 2. Fill bytes, stuffed zeros, RST0–RST7, a repeated SOI and TEM carry no length, so I skip them. I take the dimensions from the first SOFn, meaning 0xC0–0xCF minus C4, C8 and CC, and I mark the file complete on EOI. A length below 2 is not a segment at all. In that case I call the file complete and let libjpeg name the damage, so I don't mislabel corruption as truncation. For PNG, I walk chunks after the 8-byte signature, read IHDR's width and height, and treat IEND as the end. I stop when a declared length exceeds the data. The size test itself becomes a single helper that checks each side and also the product in qint64 against a new pixel-count limit, NajwiecejPikseliObrazu. That limit has to be defined next to NajwiekszyBokObrazu, which still needs doing. The message states both limits.

An alternative is to keep trusting libjpeg's warning for truncation. But that still decodes the whole frame before saying no, and Qt's PNG reader gives me no equivalent. The end-marker test treats both formats the same way. For a JPEG without EOI, I still run dekodujJpeg, but with a new tylkoNaglowek flag that returns right after the header and size check. A broken header then still reports as damaged, and a sound header reports Niepelny. I keep the libjpeg and QImageReader size checks as a second line of defence, and I lower max_memory_to_use to 256 MB now that sizes are bounded before decoding.

For messages, the user-facing reason becomes a fixed sentence: damaged, incomplete, too large, empty, or "not JPEG or PNG". The library text goes into a separate szczegoly string. dekodujObraz takes it as an optional pointer so other callers can pass nothing. jpeg() and png() fill a local, and it is copied out only if the pointer is set. czytajObraz passes the detail to a three-argument Wynik::blad, and for open and read errors it uses przyczynaBledu for the reason. I still need to check that Wynik carries the detail as szczegoly and that przyczynaBledu exists with that signature. Tkoperta_f::pokazLogo should append "Szczegóły:" only when the detail is non-empty.

On edge cases, a JPEG with no SOF gets no pre-decode size verdict and falls through to libjpeg. Hitting the end of the data in the middle of a marker or segment means not complete. A PNG without IHDR leaves the sizes at zero, which passes the size test, and the IEND test then decides. PNG chunk lengths are unsigned 32-bit, so I compare them against the data size before advancing.

Tests should pin down the following. A JPEG and a PNG each cut before the end report Niepelny. A header that claims dimensions over the pixel limit with small sides is refused with the new message and nothing decoded. A corrupted JPEG body gives the generic reason plus a non-empty detail. A null szczegoly pointer works. Text or empty input gives the right reasons.